Two places hand-roll the same exclusive lock on a per-user lock file: the keychain serialising password adds, and the user defaults guarding their read-modify-write. The copies are identical, so a fix to one can miss the other. Neither checks whether taking the lock itself succeeded. Only the keychain reports a failure to open the lock file, and only as a bare "held or not". I want one shared lock helper that reports why it failed, with both callers keeping their current behaviour.

Today the keychain's `AddLock` opens the lock file under `XDG_RUNTIME_DIR`, or `privateTemporaryDirectory()` when that is empty. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `flock(LOCK_EX)` without looking at its result. `held()` only tells whether the descriptor opened. The user defaults code has a private `FileLock` doing exactly the same open and flock on `filePath_ + ".lock"`, with no check at all. I'll lift this into a shared `FileLock` in `platform/file_lock.h`, with a `lockCreating(path)` factory returning `Expected<FileLock, PosixError>`. Callers then get the errno when it fails, and the new helper should treat a failed `flock` as a failure too, not just a failed open. I prefer a factory returning `Expected` over keeping a constructor plus `held()`: it makes "no lock" impossible to ignore by accident, and it carries the reason. Since `Expected` holds the lock by value, `FileLock` has to be movable, and a moved-from object must not close the descriptor a second time.

In the keychain, a small `lockAdds()` keeps the directory fallback, and `addPassword` still returns `internalComponent` when locking fails. User defaults deliberately carry on without the lock, as before; I'll say so in a comment. Both files lose their fcntl/flock/unistd includes, and the new source probably needs adding to the build. Tests should check three things. A second lock on the same path blocks until the first is released. A path in a missing directory yields an error. A moved lock releases exactly once.